Several error-raising statements in the backup code, and elsewhere in the sources, are laid out in odd, inconsistent ways. Some lines run past the column limit, some split `.arg(` awkwardly, and one line has trailing whitespace. The wrapping should be uniform and readable so that reviews stay clean and a formatter pass doesn't churn these lines. No message text or behaviour should change.

In checkBackup, the throw wraps the translate call with the `.arg(` dangling on its own line and the native-separator argument stranded beneath it. In listBackups, `.arg(` hangs at the end of an overlong translate line, and the permission-denied/not-a-folder ternary is indented against that. My aim is to reflow both into the style used elsewhere. When the translate call and its string fit after `throw Error(`, the chained `.arg(...)` goes on a continuation line aligned under the call, and its arguments and the ternary branches line up inside it. When they don't fit, `Error(` breaks and the translate call moves to the next indent level.

This is purely a layout change. Each context string, source text and argument order must stay exactly the same, because translators key on the text and a stray edit would orphan existing translations. That means I re-check that "BackupService" and each message string come through untouched. The same reflow applies in the profile, Dock, JSON-list and store-file code, including the trailing space and a long translator comment that needs wrapping with `//:` kept on every line so lupdate still sees it. No new tests are needed. The existing tests should pass unchanged, and a translation extraction should produce an identical catalogue.